After a successful YMODEM send, closing the batch can hang much longer than needed. The sender waits for the receiver to ask for the next file and then for an ACK of the empty header, even when a streaming receiver never acknowledges it. Since the file is already delivered, closing the batch should finish within a third of the patience (3 s), and nothing the receiver does at that point should count as a failure.

Today SendBatchEnd waits one tens of patience for 'C' or 'G', clears Streaming, and hands the empty header to SendBlock with tens of 1. SendBlock's retry loop then waits for an ACK, and it may resend several times. Every wait starts its own timer, so the total can grow well past ten seconds. A 'G' receiver doesn't have to acknowledge the empty header, so the sender just waits out the timeout. I want the whole exchange to share one deadline. To get that, WaitReply's body moves into a WaitReplyUntil that takes an absolute time_point, and WaitReply becomes a thin wrapper that computes its deadline the same way as before.

SendBatchEnd computes the deadline once as PatienceMs()/3. It puts the header on the line with SendFrame, which has to leave the anonymous namespace and get a declaration. With 'G' it sends once and doesn't wait. With 'C' it resends only on a NAK, and only before the deadline. That lets SendBlock lose its tens parameter, and SendBatchEnd no longer needs X. The GStreamsUnderYmodem test must expect no ACK after kEmpty, and the 'C' rows still end with an ACK.